The solve endpoint is gaining a guarantee request: solve for a target at a chosen confidence, drawing samples of uncertain inputs. The server's cost limits bound plain points, design-target rows and calibrations, but nothing yet bounds this kind of request. A guarantee should be allowed a few seconds of the server's threads and refused beyond that.

Today the server's limits are MAX_BODY, MAX_COST (10,000 point computations, as StudyRequest::cost counts them), TARGET_COST (one row of a design target, StudyRequest::TARGET_POINTS), MAX_DEPTH for JSON nesting, and a calibration limit counted in FIT_PASSES. The solve endpoint now reads confidence, uncertain, samples and seed. A guarantee samples the uncertain inputs and runs a search, so its point count is samples times search passes times points per pass. That product far exceeds MAX_COST, so reusing MAX_COST would refuse any useful request. I am adding a separate limit, MAX_GUARANTEE_COST = 1,000,000. This is 10,000 samples over the search's 29 passes at three points, roughly 870,000, with some margin. The comment says this is a few seconds of the server's threads.

MAX_DEPTH keeps its value of 8 and only loses its column alignment. Where the limit is enforced still needs a look, probably in the solve handler where request cost is compared. A test should pin down two cases. A guarantee near 10,000 samples is accepted, while plain requests are still held to MAX_COST. A guarantee costing more than MAX_GUARANTEE_COST is refused.